When the tool writes an archive, the bytes of every stored file are pushed through write() from the tool's own memory mapping, so writing a large archive pulls every input file's pages through the process. The file contents should instead be copied by the kernel straight from each file into the archive, as cat does, while the archive bytes and the error reporting stay the same.

Today FileBytes::map keeps only the mapped pointer and size, and writefile hands every piece that writearchive produces to one write() loop, file bytes included, so the data is read through the mapping. I want the mapped FileBytes to remember its source path and get a copyto(fd) method. For mapped bytes it reopens the file and uses copy_file_range with a null output offset, so the bytes go onto the end of the archive fd. Bytes the object owns have no file behind them, so they go through the old loop, which I pull out as a shared writeall. copy_file_range can fail on some file systems and kernels (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). In that case I send the bytes not yet copied through the mapping, not restart, so nothing is written twice. A return of 0 before mappedsize means the file got shorter after it was mapped, so I report EIO and stop copying. EINTR retries.

In writefile I still write the first piece, the header, with writeall. Each later piece I treat as the next entry that has bytes, so I skip entries whose size is 0. This depends on the order in which writearchive emits pieces, and that needs a look. Tests should check that archives come out byte-identical, with empty entries mixed in, that a shrunken file gives EIO, and that the fallback path writes correct output.